When the remote window is resized, the clickable key areas on the drawn remote picture should line up with the keys actually drawn. The picture keeps its proportions, so it may not sit at the control's corner. A click where a key's area is reported must press that key, at any size.

Today the resize test waits until control.pictureSize() equals the RemoteImage widget's full size, and then only checks that the volume-up button got wider. That assumes the picture fills the whole control. Once the picture keeps its aspect ratio, it is scaled to fit and probably centred with margins. Its size no longer matches the widget, and the key rectangles also have to account for the offset from the control's top-left corner. Comparing sizes pins down the wrong invariant. It would also hide a bug where the rectangles grow but drift away from the drawn keys.

So I test what actually matters. I wait (QTRY_VERIFY) for the button to grow. I check that its global rect lies inside the image widget's global rectangle. Then I click at the centre of that rect, mapped back into the widget, and expect exactly "VOLp" to be sent, after clearing the earlier actions. This ties the reported geometry to click handling, and both have to use the same offset and scale.